The capture window is an empty shell: it opens as a blank widget, with no camera preview and no working controls. Users need the window to actually do the capture work: show the live preview, take pictures into a chosen folder, rotate and zoom, crop automatically or by dragging a frame, run timed captures, save a page as PDF, record video in a chosen format, and recognise text from the current image. Every failure should tell the user what went wrong and where, instead of failing silently. Closing the window should only hide it.

Right now the widget's constructor only passes the parent on to QWidget. Nothing is set up: no form, no preview, no connections. Every feature the window should expose therefore has to be written here, with the form wired in and each button connected to its own slot.

I want the camera and the shared capture state to sit behind objects I own, so the widget talks to a CaptureCamera and a CaptureContext and not to the library directly. The default constructor creates real ones. A second constructor takes them as unique_ptrs, so a test can pass in fakes and check the widget's decisions without hardware. I keep a global g_pVideoWidget pointer set to this and cleared in the destructor only when it still points here. Other code probably reaches the window through it, which I still need to check. The timed-capture dialog is owned by the widget and starts hidden.

Each action asks the context for the main camera index at the moment it runs. The one exception is recording. There I store the index and the path when recording starts, so stopping hits the same camera and the error names the right file even if the main index changes in between. The Record button's caption holds the recording state, and Close stays disabled while a recording runs. The preview window is attached in showEvent and hidden in hideEvent. closeEvent ignores the close and hides instead, because the window lives as long as the program. Mouse events are mapped into preview coordinates and all forwarded as down/move/up. The library uses them only while manual-crop mouse mode is on. The two crop boxes exclude each other: switching one on unchecks the other through setChecked, which does not run the other box's slot. So each slot does the library-side work itself, turning auto crop off or resetting the mouse mode.

File names come from timestampedFileName, and every failure goes through captureFailureText, which combines what failed, the path and the reason. notify logs that text and shows it to the user. Choosing a folder does nothing when the folder is empty or unchanged. Otherwise it updates the context and the line edit, and writes cappath under the quelvo section of conf.ini in the data folder. A failed write is only logged.

The PDF path has the trickiest edge cases. I take one timestamp for both the temporary JPEG and the PDF, so the PDF carries its picture's time. I delete any file already sitting at the picture path before capturing, because text recognition in the same second could have left one there, and a failed capture must not turn that stale image into the page. I delete the picture again afterwards. I also check that the capture really produced a file before handing it to AddImage and MakePDF. For OCR, I look for tesseract under the program folder first and say so plainly if it is missing. Then I capture to the temporary folder, run recognition under a wait cursor, and show the result in QFaultDetectDlg. The header, the .ui form and the modules these calls depend on have to match.

Tests with a fake camera should pin down several things. Setting the same folder twice returns false and writes nothing. Checking one crop mode clears the other and sends the matching library calls. The record caption flips only when startRecord succeeds, and stopping uses the stored index. A failed PDF capture leaves no temporary picture behind. Failure messages name the path and the camera's lastError.